Every pick lookup opens the pick file again and rereads it from the top. When one run makes many lookups, for many stations and channels, the same file is read over and over. I want a run to be able to answer pick lookups from lines it has already read once, without going back to the file. Each answer must match exactly what reading the file gives today: the same status, the same number of picks, the same pick values and the same "more than" message.

Today `fetch_pick` opens the file with `StationFile`, skips two header lines, and returns with `ierr` still `status::kFailed` if either is missing. It then handles each line in turn. It cuts the line to `kPickLineLength`, trims it to `klen`, and turns every ':' into a space so that hh:mm:ss.ss times split into tokens. It builds a `PickTokens` over the result and skips the line unless the first four-character token equals the station prefix. A matching line is decoded by `read_pick`, and the overflow message at `kMaxPicks` is given at most once. All of this is tied to a live file, so a lookup that does not reread the file cannot reuse it.

The per-line preparation depends only on the line's text, not on the trace. So I split it out into `read_entry(LineReader&, PickLine&)`. It stores the prepared text, the station token, and the tokenizer position just past that token. The coordinate lookup is probably being reshaped the same way, with its own entry type. The search itself becomes a template `scan` over any source with `next()` returning a pointer, or null at the end. The path overload feeds it `FileEntries<PickLine>` over a `LineReader`. A second overload takes a span of kept lines and feeds it `KeptEntries<PickLine>`. There is then one scan body, so the file and kept paths cannot drift apart in station matching, overflow handling or status.

I could instead keep the raw lines and redo the truncation and colon replacement on every lookup. That repeats work a run should do once. Storing the station token also lets the scan reject other stations with a plain comparison. For the scan to pick up where the station token ended, `PickTokens` needs a starting position and a way to report its position. I drop the `= 0` default and add `position()`. `read_entry` starts at 0, and `scan` starts at `after_station`. Because `ciptok` moves along the same text in the same way, the tokens after the station should come out as before.

Several edge cases need care. The two header lines are now read as ordinary entries through `next()`. They also pass through `read_entry`, which is harmless because they are only skipped. In the kept form, the kept sequence must therefore begin with those header lines, as the file does, and the code that builds the run needs a look to confirm it stores every line. `next_line` now reports whether a line was too long. For picks I leave that flag unused, because the line is cut to `kPickLineLength` anyway. Each kept lookup builds a new `KeptEntries` over a const span, so one lookup cannot disturb the next. Both overloads reset `ierr` to `kFailed` and `ipick` to 0 before scanning.

Other code has to change too. The picks header must declare `PickLine` with `text`, `station` and `after_station`, plus `read_entry` and the span overload. The include moves from `station_file.hpp` to `kept_entries.hpp`. The run-level metadata object that holds the kept lines and forwards `fetch_pick` needs its own look.

The tests should run each existing file-based lookup a second time through a run built from the same file. Before that, the run should answer a lookup for a different station, so that any state left by an earlier scan would show up. The test should require the same message text, the same `ierr` and `ipick`, and the same picks field by field. This covers files that are missing, headers that are short, stations with no match, and overflow.